The PipeWire and V4L2 capture devices each carry their own copy of the streaming lifecycle. Each has its own start and stop, its own check for a call coming from the frame sink, its own pair of mutexes with a stream pointer, and its own still-pin stubs. The two copies have already drifted. PipeWire closes an ended stream on the next start, while V4L2 joins it through a separate reap step. Keeping both correct against deadlocks and self-joins is fragile. I want one shared lifecycle that both backends use, so that start, stop, teardown and "busy" checks behave the same on every backend.

Today each device guards a shared_ptr to its stream with m_streamMutex and serialises start, stop and format changes with m_opMutex. Both detect the streaming thread through their stream's currentOwner(). When stop() is called from the sink, it only calls requestStop(), because that thread cannot wait for itself. A stream that ended on its own is cleaned up lazily on the next start: PipeWire close()s it, and V4L2's reapStream() joins it. The destructors repeat this dance with small differences. The backend-specific part is only how a stream is opened. PipeWire calls PipeWireStream::start with the node name and the current format. V4L2 reads the format, applies a rate and calls V4l2Stream::start on its fd.

So I am moving the lifecycle into a common base and leaving each backend a single openStream(sink, out) hook that hands back a DeviceStream. The base owns m_opMutex, calledFromSink(), a reapStream() that returns whether a live stream is still present, and endStream() for destructors. I chose a base class over a helper object that each device would call into. The start/stop overrides and the still-pin stubs need not differ across backends, so inheriting them removes both the duplication and the override boilerplate. I also declare readValue(DeviceControl&) on both devices as an override of a hook they now share.

The risky parts are the edges. setFormat now asks reapStream() rather than isStreaming(). For PipeWire, isStreaming() also checks that the node is still in the registry. A stream whose node vanished but which is still running therefore probably now blocks setFormat until it is reaped, which seems the more honest answer. PipeWire's isStreaming() keeps its hasNode check layered on the base's answer. m_current no longer shares a mutex with a stream pointer, so it gets its own m_formatMutex. I am writing the lock order into the header: the op mutex first, then the format mutex or the stream's own locks, and none of ours on the streaming thread. On that thread the sink takes the grabber's callback mutex and the camera's hand-over.

Tests should cover several cases. A second start while running returns S_FALSE. stop() from inside the sink returns without deadlocking, and a later start reaps the old stream. setFormat while a stream is live returns VFW_E_NOT_STOPPED. Destroying the device from the sink thread does not join itself.